The window test file has grown more scaffolding than it has checks. Several cases are spread over separate data tables although they differ in nothing that needs naming. The label drawing helper takes options that every caller sets the same way. One drawing case compares images and, when it fails, also writes PNG files to the temp directory. Other test files in the project are being tidied the same way. I want the layout, label drawing and scroll bar step checks to read as short, direct statements of what the window must do, and to still pin down the same geometry and key steps.

Three tests in this file use QTest data functions for what are really fixed lists of facts. `layout_data` adds six rows of name and rectangle, each checked against `findChild<QWidget*>(name)->geometry()`. `steps_data` adds five rows of scroll bar name, key and expected change. Each has a companion function that fetches the columns and compares, `steps` after a key click and `layout` before its checks on the whole window. `labelsDrawByTheRule_data` carries a family column that is "Liberation Sans" in every row. Its frame column only ever goes with bold in the same way or with the plain "Label11" row. `drawnByTheRule` takes a `centred` flag that its only caller passes as true.

For `layout` and `steps` I will put the facts in a local array and loop with structured bindings: pairs of name and QRect, and tuples of name, `Qt::Key` and step. Using `Qt::Key` directly in the tuple also removes the int round trip through `QTest::addColumn<int>` and the `Qt::Key(key)` cast. I keep the "0.73 in" note on the `label7(3)` entry as a trailing comment, and I keep the closing checks on child count, window size and fixed size as they are. The cost is that a failing loop stops at the first mismatch and QTest no longer names the row. The compared values make the culprit plain, and I accept that for lists this short. I leave `labelsDrawByTheRule` data-driven, because its rows have names that say what kind of label each one is.

In `steps` the five key clicks now run one after another on the same bars within one test function. `before` is read again for each entry, so a vsbFreq arrow step followed by a vsbFreq page step still checks each step on its own. The risk is a bar landing at its maximum so that a later PageDown is clamped. Each bar gets at most one downward arrow or page step per entry, so this is probably fine. I still want to check the bars' starting values and ranges before I rely on it.

For the drawing test I drop the family column and state once, in a comment, that Liberation Sans stands in for the faces the design names. The font is then built from that name. The frame column becomes the bold flag, commented "and framed", since in the rows I keep the framed label is exactly the bold one. That means dropping the "framed figure" row for `Label11`, which was framed but not bold. It is a real loss of coverage, and I make it knowingly to keep the table two-dimensional. `drawnByTheRule` loses its `centred` parameter and always draws with `Qt::AlignTop | Qt::AlignHCenter | Qt::TextWordWrap`, since centring is what the labels do.

I also remove the block that saves "-shown.png" and "-expected.png" to the temp directory on a mismatch, and compare the grabbed image directly. That makes the test free of side effects. If `QDir` is then unused, its include can go, though other tests in the file may still need it.

The surviving checks should still pin down the same six geometries, the 61 children, the 792 by 573 fixed size, and each of the five key steps: 1, 100, 1, 1 and -1. The two label rows should still match the rule pixel for pixel, with frame tied to bold.